When a loudness target is set, the renderer today only applies a gain after the plug-in. If reaching the target would push the true peak over the ceiling, the gain is held back, so the file comes out quieter than asked for. For delivery to loudness-normalised platforms that is often wrong: people want the target met, with peaks controlled. The wanted behaviour is that the target is met by default, with a true-peak limiter taking care of the overs. The old hold-back behaviour stays available through a `--no-limiter` option. The summary should report what the limiter did.

Right now the command line turns `--target-lufs` into `options.targetLoudness` and `--true-peak-ceiling` into `options.truePeakCeiling`, and the render computes one gain. When that gain would break the ceiling, it is reduced and `limitedByCeiling` is set. The text summary then prints "held back by the ceiling from X dB". The usage text even promises "never a limiter". So a dense mix asked for a high target simply misses it, and the only sign is that note.

The render side is getting a `limiter` flag in `RenderOptions`, defaulting to true. With it on, a true-peak limiter follows the gain, and `LoudnessMatch` gains `limited`, `deepestLimitDb`, `secondsBeyondOneDb` and `passes`. With it off, we get the old hold-back. In this file the job is to expose that flag, keep the documentation honest and report the result.

I'm keeping the limiter on by default and adding an opt-out, `--no-limiter`, rather than an opt-in. That fits what the option comments in the render header now say: the target is met unless the user asks otherwise. A boolean `noLimiter` in `Options`, parsed like `--force`, maps to `options.limiter = ! o.noLimiter`. Like `--true-peak-ceiling`, the flag only means something with a target. So parseArguments rejects it without a finite `targetLufs`, with a parallel message, "--no-limiter goes with --target-lufs". That is better than ignoring it silently.

The usage lines change to match. `--target-lufs` now says a true-peak limiter follows the gain where the peak would exceed the ceiling. `--no-limiter` is described as holding the gain back so the output stays quieter.

For reporting, I add a small helper, `limiterLine`. It returns an empty string when `m.limited` is false. Otherwise it returns a line with the deepest reduction to one decimal and the seconds spent beyond 1 dB to two decimals. I append it after the gain line, so an unlimited render's output looks exactly as before. The helper is not reached on the silent branch, which prints "no loudness to match"; that branch is unchanged. The "held back" note stays, since it is still true under `--no-limiter`. The JSON writer, the batch summary table and the plot are being updated alongside this file to carry the same fields.

Tests should pin down several things:
- `--no-limiter` without `--target-lufs` fails to parse with that exact message, and with a target it sets `options.limiter` false.
- A loud render with default options reports a gain above the wanted gain and prints the limiter line.
- The same render with `--no-limiter` prints the held-back note and no limiter line.
- A quiet input that never nears the ceiling shows neither note.
- A silent input still prints "no loudness to match".

It is also worth checking that the written file's true peak stays at or under the ceiling in the limited case, though that belongs to the render tests rather than this file.